In the File menu, several entries share an underlined access letter, so the keyboard can't reach them directly. "Export All Recordings" and the three "Export All … Processed Sites" entries all use E. "Import Processed Data" uses R, the same letter as "Recent Projects...". Pressing a shared letter only moves the highlight between those entries and never triggers one, so keyboard users have to step through them. Every File menu entry should have its own access letter, so that pressing it runs that command at once. The shortcuts, the entry order and what each command does stay as they are.

Today the File menu builds its entries in ManageMainWindow::createMenus with these texts: "&Export All Recordings", "&Export All MT Processed Sites", "&Export All CSAMT Processed Sites" and "&Export All TDEM Processed Sites". That is four mnemonics on E. "Import P&rocessed Data" puts its mnemonic on R, which "&Recent Projects..." already holds. Qt does not activate an entry whose access letter is shared within a menu. It only moves between the entries that share it. So the clash is the whole cause, and the fix is to give every entry a distinct letter.

I keep "&Export All Recordings" on E, since it is the primary export and also carries Ctrl+E. Each processed-site export moves its mnemonic to the letter that names its method: "Export All &MT Processed Sites", "Export All C&SAMT Processed Sites" (C is taken by "&Close Current Project", so I use S) and "Export All &TDEM Processed Sites". Import processed data becomes "Import &Processed Data", which frees R for Recent Projects. Checked against the whole menu, the letters are N, O, R, I, L, P, E, M, S, T, C and X, with no repeats. I could have dropped the mnemonics from the export entries altogether, but then they could not be reached by keyboard at all. I also leave a short comment in createMenus so the next entry someone adds does not bring back a clash.

The tests look entries up by their full text through entry("&File", name) and compare texts(window->fileMenu()) against a fixed list. The renamed strings have to change in three places: the row table of EachEntryHasItsShortcutAndActsOnTheCurrentPageOrDoesNothing, its loop over the project commands without a shortcut, and the ordered list in TheMenuBarHoldsTheMenusAndFileEntriesInOrder. Other tests, translation files or documentation may quote the old texts and probably need a look as well.

The tests should pin down the new texts in their existing order, and confirm that each entry keeps its shortcut and still reaches the same command: Ctrl+R still opens the file-names dialog on ManageMainWindow. The three site exports still do nothing when no page is open. A check that no two File entries share a mnemonic letter would guard against a future clash, though the current tests only compare the exact texts.